The frame's source files are split by concern, but that split has drifted. The views file lacks the helpers that show the checked view's text and put the window back after a rebuild; they sit with frequency editing instead. Each entry box also parses its integer with its own copy of the same fallback code. Move the view helpers to where they belong and have every box read its integer the same way, with no change in behaviour.

In this views file, Edit3KeyDown parses the datum number by hand with TryStrToInt and falls back to -1. The editing file has its own TextToInt helper, and the graph's bar-width box repeats the same few lines. I'm replacing all three with one edit-level call, IntegerOr(-1), so every box that rejects a non-integer as -1 reads its text the same way. The range test that follows (negative or above LastData) behaves as before. The peak-height box is different: on bad text it falls back to FMaxFrequency and writes that value back into the box, so it gets its own ReadPeakHeight rather than forcing it into the shared form.

ShowCheckedViewText and ShowRebuiltDocument belong with the views. They choose the Huffman, array or table text from the radio buttons, redraw the graph from the start without the curve, refresh the detail line and disable Buttons 10 to 12. I'm moving them here unchanged, so this file needs QPushButton. The header's file map has to match the move. Tests should pin down that Enter with non-numeric text in Edit3 shows the rejection message and restores FSelectedData, and that after a rebuild Buttons 10 to 12 are disabled.